The simulator's command line has several rough edges. "aerobell-sim help run" is rejected instead of printing help. A mistyped option such as --untl gets no hint about what was meant. A scenario named without its .scn, the way the simulator names scenarios, is not found. Ctrl-C or SIGTERM does not end a run with the usual 128 + signal exit status. "--save -" and similar quietly create a file called "-". There is also no way to turn off the simulator's log lines and the module notes in a run's output. Each of these trips up scripted use, so each should just work.

Today main builds the CLI11 app through describeCommandLine and then checks the command word with unknownCommand, which knows only run, show and lint. So "help" gets the unknown-command message. A mistyped long option is left to CLI11 later, which names the option but suggests nothing. I want "help" and "help COMMAND" to print exactly what --help prints. I handle this before the unknown-command check: skip any leading "--root DIR" pairs, then look for the word "help". A bare help prints app.help(). A known subcommand prints its own help. Anything else reuses unknownCommandMessage, so the wording matches, and exits 2. A dangling --root at the end just steps i past argc, and the bounds check catches that.

For typos I collect "--help" and the long names of the app's options and of every subcommand's options, then scan argv up to "--". Any word starting with "--" is cut at "=" and compared against that list. Anything unknown gets a suggestion if some known name is within two edits, using the same typoDistance the command message already uses, pulled into a small closest helper. Otherwise the message points at --help. I deliberately accept an option that belongs to a different subcommand, because that is a real option in the wrong place and CLI11's own error fits it better than a guess. Single-dash words are not checked. This also has to run before unknownCommand, so that "--untl" is not misread as a command word.

In findInput, a scenario name whose extension is not .scn (compared case-insensitively through upper) is also tried with ".scn" appended. The exact name is tried in every place first, and the suffixed one only after that, so an existing file still wins over the suffixed name. A folder named like the scenario only counts as an error if the .scn file is not found either. The error messages still name what the user typed. Script files are left alone, since they have no fixed extension.

The flight runner now reports a new kind, FlightEnd::kInterrupted, and carries the signal number with it. fly should keep printing the reason on stderr and then return 128 + end.signal, which is 130 for SIGINT and 143 for SIGTERM, as shells expect. That check must come before the existing kStop/kError mapping. The run footer gets a note that the asked-for files are still written on such an end, along with the other changes to the help text: a scenario may be named without .scn, ";" also starts a comment, keys like F1 work, and a vessel may set its own thruster level.

FlightLog can now emit the simulator's log lines and the notes on module-less vessels. So the run command gets a --quiet flag that is carried into FlightOptions::quiet, for people who want only flight events. In flightOptions I reject "-" for --save, --timeline and --plot with an InputError that explains that standard output carries the events. Writing to stdout would mix the two streams, and a file literally called "-" is almost never what was meant.

Tests should cover the following. "help" and "help run" produce the same text as --help and exit 0. "help bogus" exits 2 with the unknown-command wording. "--untl 5" suggests --until. "--zzzzzz" points to --help. An option after "--" is ignored. "--until=5" is accepted. A scenario given without .scn is found in each of the places searched. "--plot -" is refused. An interrupted run exits 128 + signal.